MOVE, ROTATE, MIRROR and SCALE each repeat the same early steps: selection, a base-point prompt, reading and logging the base point, and the last prompt. I want that sequence written once, so the four commands stay in step with each other and a fix lands in every one of them.

Each of the four commands currently switches on MainVars.ComCnt in the same way. Step 0 calls StartSelection. Step 1 waits for SelectionEnded and then asks for a point. Step 2 reads Command[2] into SavePick through ReadEditPoint, which ends the command with endLine on failure, then calls SelEnvelope and asks for the last point with a preview move. Every later step calls FinalEditStep. The commands differ only in their start line, the two prompts, the preview and end line, SCALE's extra ClickTypes(mdScale), and MOVE's StartEditReport at step 1. I plan to declare one helper in this header that takes all of these as parameters. It returns true only at the final step, so each command keeps its own last-step logic. I will treat mdCoord as "leave the click alone", and any other down mode will set Mouse.NextDown and redraw. With that, ClickTypes has no use in SCALE, and SIZE can set the down mode inline. The header also needs main_vars.h for the prompt and mouse types.

MOVE is the irregular one. It calls StartEditReport at step 1, which the shared steps don't do. I will move that call to after the target point has been read. This changes behaviour: on a bad target point, no edit report is started. Tests should pin down the logs and prompts at each step for all four commands, the end line when the base point can't be read, SCALE's click mode after step 2, and MOVE's report.